The graph's words are built as finished strings before they reach the core, so a count of coins cannot take its proper plural form ("1 coins"), and nothing can be translated with the count in place. The core also measures text with fixed metrics instead of the real font, so labels can overflow the graph area. Which view the graph area shows, and which commands are enabled or checked, is decided in the window rather than in the core. I want coin counts in their correct plural form on the graph and in its description, text measured with the real font, and one shared place that decides views and commands.

Today replayScene takes the balances, how many guests to show, a ReplayTexts bundle of ready-made strings and an optional mirror level. It returns a Drawing split into strokes, dots and texts. squareRootScene works the same way with SquareRootTexts. coverageCurve needs a GraphScene from graphScene and a TextMetrics of 16 by 7. The replay's progress lives in its own ReplayProgress, separate from the balances it plays. The histogram itself is painted in the desktop by paintGraph from a tally and an ExactOverlay. So the words reach the core already formatted. Because a number has already been written into the string, the count is gone and its plural form cannot be chosen, and the fixed metrics have nothing to do with the font that is actually used.

I will make the core build messages that keep a source text, its arguments and an optional count. A text setter then turns them into strings and also measures them with a line height, ascent and digit width. On the desktop that setter comes from the real font, through FontTextSetter. In the tests a fake setter fills in the arguments and %n and gives each character seven units. I considered adding plural fields to the existing text bundles, but a message type can be nested, such as an argument inside a description, and it can be handed to the translation machinery unchanged. The drawing becomes one list of shapes, each with a kind: Path, Dot, Ring or Text. Painting and bounds checks then need one loop instead of three, and the order of the shapes is kept.

The replay becomes a single object that holds its balances and its progress. replayPicture reads what has been shown from that object, and the mirror level now comes from the coins needed for the chosen share (exactCoins). It is no longer passed in by hand. The histogram moves into the core, with options for the exact law and the share, and it draws the coverage curves itself. A run model takes over the views and the enabled and checked state of the commands from the window, so any front end behaves the same way.

There are several edge cases. When the lowest balance never goes below zero, the state says no coins were needed and carries no count. A share can need 0 coins, and the marker and the description still count them through the plural form. A restarted, paused replay shows no lowest-point dot. An area of zero width draws nothing. A text is inside the area only if its whole line is: from its baseline, the setter's width to the right and the line height minus the ascent downward.

Other code has to follow. The desktop rendering tests now build a run record and paint core::histogram through paintDrawing. The SVG check scales bar heights by the graph's height, probably because the drawing is now in pixels rather than logical units. The exact law is switched by triggering its action. The test runner installs the English translations so the tests see the English source text.

The tests should pin down several things. The replay's partial path must be the start of the whole path on fixed axes. The reflected path must start at guest 9, where the path reaches -5, and mirror -2 to -8. The replay state and the histogram description must carry the right plural count. The coverage curves must rise to full height. The run model must switch views as commands and runs arrive, and it must report Pause, BackToHistogram and the checked SquareRootLaw consistently with the view.